Two problems with how FLV files are served. First, the onMetaData a client receives does not match the file. A mono 48 kHz AAC stream is announced as 44.1 kHz stereo. A whole play loses the file's own duration. Partial lengths come out inexact. The file's size is missing, and the file's own fields, such as title and encoder, are dropped. Second, if an FLV is replaced in place while its index is cached, new plays keep getting the old index. We want metadata that describes the actual file, and an index that always follows the file's current contents.

Today WriteMetaData works out a duration in milliseconds from the index's maxTimestamp and the requested start and length, then writes a fixed set of numbers. The existing duration test expects 1.23 seconds for a 1234 ms play, so the seconds are probably rounded to hundredths somewhere. The audio fields probably come straight from the stream info, which is built from the FLV audio byte. For AAC that byte always says 44.1 kHz stereo, whatever the stream holds. The file's own onMetaData is never read. The cache is keyed only by the .idx path, and a cached entry is probably handed out without checking whether the FLV has changed since.

For the metadata, the AAC AudioSpecificConfig is the only reliable source for rate and channels, so I need a small parser for it. It must handle explicit rates, escaped object types and HE-AAC output rates, and reject reserved rate indexes and short input. Its test sits with the other tag tests. Seconds should be the exact millisecond count divided by 1000, so the 1234 ms case becomes 1.234. For a whole play, meaning no length and a start at or before the first indexed tag, the file's own "duration" wins when it is positive. The last frame has a length that the index cannot know. A partial play stays exact. In my test file the last tag is at 2363 ms, so a play from 1003 gives 1.36.

For the file's own fields, I read its onMetaData from the script tags before the first indexed tag. The header bounds how many tags I look at and how large the metadata may be. I then append every field whose name is not one I write myself, so nothing appears twice. Order matters to some players, so the test pins it exactly. My own fields come first in a fixed order, then the file's extras in their original order. videodatarate is one of my names, but the index has no value for it, so the file's 480 must survive. Bodies that are not an onMetaData have to be refused with a non-zero result and no crash. That covers a truncated string, a different name, and an ECMA array cut short.

For the cache, the obvious fix is to compare the FLV's size and modification time on Acquire. When either differs, the play gets a freshly built index, and players already holding the old one keep it. That check costs two stats per play. It cannot catch a rewrite of the same size with the time set back. Hashing the file on each play would be far too costly. A player, however, already notices when a tag header at an indexed offset disagrees with the index. So I let it call MarkStale. A stale index is never handed to a new play, and the next Acquire rebuilds the .idx even though size and time look unchanged.

MarkStale can be called after the last player has released the index, and then there is no cache entry left to flag. For that case I keep a set of .idx paths that must be rebuilt on their next open. The header caps that set. Clear has to reset the new per-index state too.

The cache test should show that an in-place change of size yields a different index with the new maxTimestamp. Releasing the old index must leave the cache count alone, because the old entry was no longer cached. Next comes a same-size rewrite with the time restored: before MarkStale, the old timestamps come back, and after it, a rebuilt index. The test then repeats this with the stale mark placed just before the last release. Finally, loading the .idx directly should confirm that the file on disk was rewritten, not just the in-memory entry.